Building an expression one operator at a time gets quadratically slower as it grows. Each unary, binary, compare or select copies its operands' whole trees and merges their argument-name maps, so a Python loop like `e = -e; e = y + e` run a few thousand times spends almost all its time copying. Building should cost about one node per operation, with operands shared rather than copied. Everything else must behave as before: argument names, which name wins when two sides name an id differently, renumbering, `elementwise` output and printing. Very deep chains must also still be safe to drop.

Today an `Expr` holds an `ExprTree` by value plus a `TempArgs` map from id to name. `unary_expr`, `binary_expr`, `compare_expr` and `select_expr` each build a new `ExprTree` from their operands' trees. Each also calls `merge_temp_args`, which copies the left map and `insert_or_assign`s the right one into it. Both the tree and the map are copied in full at every step. A chain of N operations therefore costs O(N²) nodes copied, and the name maps get copied over and over as well.

I want operators to share their operands' nodes. `Expr` will hold a `SharedTree`, declared in a new `shared_tree.h` that replaces the `expr_node.h` include, and each operator will add exactly one node that points at the existing operand nodes. I could keep a separate `TempArgs` next to the shared tree, but merging it would still copy a map per operation. So I'll put the names on the ArgRef leaves themselves and rebuild the map on demand with `collect_temp_args`. `make_arg` then builds its leaf with `SharedTree::arg_ref(id, name)`, and `merge_temp_args` goes away. I'm moving `TempArgs` out of this header, probably into `shared_tree.h`, so it needs a check that every remaining user still sees it.

The precedence rule is the subtle part. Once the maps are gone, "right wins on an equal id" has to come from the order in which leaves are visited. `collect_temp_args` should walk the leaves left to right and let the last leaf of an id win. That gives the same answers as nested merges, including through nesting: for ((left + right) * left) the name should be "left", and for (left * (left + right)) it should be "right". For select, else_val beats then_val, which beats cond. A node shared on both sides just names the id the same way twice. Because every ArgRef leaf now carries its name, an id without a name can't occur, so `elementwise` no longer needs the "missing temp arg metadata" error and its doc comment should drop it. The "duplicate arg name" check stays.

A deep shared chain also brings risk on teardown and traversal. Dropping the only handle to a chain thousands of nodes deep must not recurse once per node, and `collect_temp_args`, `tree_size`, `rewrite_args`, `elementwise` and `expr_repr` all need to cope with that depth. `rewrite_args` and `elementwise` can convert through `to_expr_tree` with a remapping, and it remains fine for them to copy once.

For tests, I'll rewrite the `MergeTempArgsTest` cases through `binary_expr`, using a helper built on `from_expr_tree`, and add the nesting and shared-operand cases above. The stress harness should grow an operator-built chain of `kDepth` steps. It should check that the tree size is 3·kDepth+1, that there are two names, that a rewrite carries the new id, and that `elementwise` gives the node count and `expr_repr` the expected prefix. It should then drop the chain's handle while a `select_expr` still holds the chain, and drop that too.